The AI commit-message code keeps its own hand-written list of characters that end a line. That list can drift from the project's shared definition of a line break. Commit answers should split lines exactly as the rest of the app does, while still treating vertical tab and form feed as line ends.

Right now `isCommitLineBreak` accepts seven characters: `\n`, `\r`, `\v`, `\f`, U+0085, U+2028 and U+2029. Most of these are the ordinary Unicode line separators, which the project probably already recognises through a shared predicate in `Platform/Lines.h`. Keeping a second copy here means the two can quietly disagree. This fits the wider cleanup going on, where private helpers like `hexValue` and `writesBody` are giving way to shared ones. I'll have the function call `Lines::isBreak(c.unicode())` and add only the two extras that matter for answers, `\v` and `\f`. A short comment will say why those two are there.

I still need to check that `Lines::isBreak` covers `\n`, `\r`, U+0085, U+2028 and U+2029. If it misses one, the answer-splitting behaviour changes without anyone noticing. A test should pin down that each of the seven characters still counts as a break and that ordinary letters and spaces do not.